When searching in the report preview, Find and F3 scroll to the page that holds the match, but nothing on the page shows where the match is. On a dense page the user has to hunt for the word. The last match found should be visibly framed on its page, the frame should move with each new match, and the page status label should not sit flush against its panel's edges.

Today FindNext sets the vertical scroll so the match's top lands a little below the window's top edge. It also updates page_ and calls UpdateStatus. The search_ object keeps the Page and the Found rectangle in page units. TrpPBox::paintEvent only draws the pages through pages->Draw, so nothing ever marks the match. I will draw the frame in paintEvent, after the page is drawn and before painter.restore(). I do it only when search is Active, when its Page equals the page being painted, and when Found has a positive width. I scale Found by layout_.Factor, offset it by the page rect q, and pad it by 2 pixels so the frame does not cover the glyphs. The pen is 2 pixels wide, dark blue (0,0,192), with no brush so the text stays readable.

Drawing in paint means the frame follows zoom and scrolling without any extra state. When the search is no longer Active the frame simply stops being drawn. FindNext may move to a match on the same page, where the scroll value might not change, so I also call viewport()->update() there. The StatusLabel gets small contents margins. A test should check that Found's width equals the text width under the real Qt font metrics. It should then grab the viewport and check the frame colour at the match's left edge and top edge, and check that the colour is absent well below the match.